Looking up a row by its key columns, whether to find or create one or to read a single column of it, currently pulls every row of the table into the program and compares keys one by one. On tables with many rows this gets slow and wasteful, and it runs on every lookup. The lookup should let the database do the filtering and return only the matching row. Results must not change: the same row should be picked (the first in stored order whose keys match as text), a missing row should behave as before, and error reporting should stay the same.

Both acharOuAdicionar and lerColuna do the same thing today. They select rowid (or the wanted column) plus all key columns from the whole table, ordered by rowid. Then they loop in C++, comparing each key value's toString() with the expected text, and stop at the first match. When nothing matches, acharOuAdicionar falls through to an INSERT and lerColuna returns an empty QString. The cost is a full scan whose rows are all sent to the client, done on every call. That is the problem.

The natural fix is to build a WHERE clause of "column = ?" joined with AND, bind each expected text in order with addBindValue, keep ORDER BY rowid, and add LIMIT 1. This returns the same first-in-rowid-order row the loop would have found. I bind the values instead of interpolating them into the SQL, because the keys are arbitrary text. Table and column names still go in through arg(), as they do now. The question is whether SQL equality matches the old toString() comparison. As far as I know the key columns are TEXT, so a bound text compared to a TEXT column with default collation gives the same result as comparing the strings. I'll note that in a comment, since it is the invariant this relies on. A key column with a different affinity or collation would break the equivalence, and that is probably worth checking in the schema. NULL keys are another difference. The old code turned NULL into an empty string, which could match an empty expected value, while SQL NULL = '' does not match. I should confirm that key columns never hold NULL.

Error handling stays the same. A failed exec sets erro via motivo(q) and returns -1 in acharOuAdicionar, or calls avisar and returns nullopt in lerColuna. If prepare fails, exec fails too, so that path reports through the same branch. In lerColuna, a NULL value in the read column still maps to an empty QString, and no match still returns QString().

Tests should cover a few cases. With duplicate matching rows, the lowest rowid must be returned. Several keys must all have to match, not just one. With no match, acharOuAdicionar inserts exactly one row and returns its id, and a second call returns that same id. Key values containing quotes or other special characters must be found correctly. lerColuna must return an empty string both for a missing row and for a NULL column value.